When the Level tab refuses something, for example no level in that direction, an entity at its max count, a duplicate level name, or a value that doesn't fit a field, the reason only appears in the console. Users watching the canvas never see why nothing happened. The reason should also show on the canvas until the user clicks there again.

Today every refusal in the Level tab calls Editor_Log directly. That covers save while a custom command is running, the rule wizard with no IntGrid value picked, no manual command, neighbour and depth navigation, picking a tile, renaming a level, entity limits, field values, array adds and reference checks. The message lands in the console, which is probably not open while the user works in the canvas. The plan is one printf-style helper declared in the level editor header and tagged with the format attribute, so mismatched arguments still warn at the call sites. It formats once with Text_VFormat, logs with "%s" so user text can't act as a format, and stores the text in GlobalLevel.notice.

Each call site switches over, and most of those files need the include. I still need to check that the canvas status line draws GlobalLevel.notice and clears it on the next canvas click. I also need to check that the notice field exists in the level state. A test should trigger one refusal, such as "No level that way", and confirm the text is in both the console and the notice. It should then confirm that a canvas click empties the notice.